Case-insensitive string comparison is written separately in several places: cross-site request detection, header lookup, the JSON parser, and the body/logging handler. Each copy behaves slightly differently; some depend on the C locale and some stop at NUL bytes. I want one shared ASCII-only comparison used everywhere, so that headers, origins, content types and secret keys all match the same way in every locale.

In the cross-site handler, `Same` checks that the lengths match and then calls `strncasecmp`. That call is locale-sensitive and stops at the first NUL, so two strings of equal length that differ only after an embedded NUL compare equal. The router's `EqualFold` and the body handler's `EqualsIgnoringCase` both go through `std::tolower`, which also depends on the C locale and may fold bytes above 0x7F. Only the JSON code has a strict ASCII fold: it lowercases 'A'–'Z' and compares every byte exactly. The values involved (HTTP header names, `Sec-Fetch-Site` tokens, scheme prefixes, Host authorities, media types, and the keys "password" and "pincode") are all defined as ASCII, so the JSON semantics are the ones I want. I'm moving that function into `common/ascii.h` as `EqualFoldAscii` rather than picking one of the locale-dependent versions.

In this handler, I drop `<strings.h>` and `Same` and call the shared function in `OriginAuthority` and `IsCrossSiteRequest`. The router, body and JSON files switch to it as well. The router still needs `<cctype>` for `IsTokenChar`. Tests should check that mixed-case schemes, "Cross-Site", and Host values differing only in case still match. They should also check that strings of different lengths, bytes above 0x7F that differ, and strings differing after an embedded NUL do not match.